When saving a configuration file fails, the document only reports the failure through the message box and returns false. The command-line tool cannot tell users or scripts why, for example that the target is a FIFO or the disk is full. The cause of the last failed save should be available to callers.

In this header, CMainDoc::SaveFile returns a bool and nothing else. SaveFile's own failure path calls ReportFileError(3, path), which names the file but not the reason. The command-line wrapper SaveConfigFileArg wants to print a reason line on stderr the way its load and output-check paths will. To do that it needs the specific error that came out of writing. SaveFile is moving to a shared write helper that returns a FileError. So I will keep that value in a protected member, m_lastFileError, initialised to FileError::None, and expose it through a const accessor, lastSaveError(). The header then needs base/FileIo.h for the type.

I keep the bool return as it is. Changing it to return the error would touch every caller, including GUI code that only cares about success. A stored value fits the skin loader, which keeps its own file error the same way. SaveFile assigns the result on every call, so a successful save resets the value to None. A test should save into an unwritable target and check that lastSaveError() reports a specific error, then save successfully and check that it reads None again.